When the project table is exported to CSV, an address, cable name, block name or regime name that begins with "=", "+", "-" or "@" is written as it stands. A spreadsheet opening the file then reads it as a formula. The spreadsheet may show an error, compute a value, or even run a hyperlink. These four name columns should open as the literal text the user typed. Numeric columns such as length and current must keep their minus sign and stay numbers. The plain-text export should not change.

Right now ExportCell takes only the text and the format. In CSV it wraps a cell in double quotes, doubling any inner quotes, only when the cell holds ";", a double quote, CR or LF. Every other cell is passed through unchanged. That means "=HYPERLINK(...)" goes out merely quoted, and "+7 жил" goes out bare, and the spreadsheet evaluates them. The cell function cannot tell a name from a number. A blanket rule on the leading character would also catch "-5" in the length column and "-1.5" in the current column. So the caller in ExportLine has to decide. I'll add a free_text flag that defaults to false and set it only for kAddress, kCableName, kBlockName and kRegimeName. When it is set and the CSV cell starts with one of "=+-@", the cell gets a leading apostrophe and is always quoted, with inner quotes still doubled. Text format stays untouched, since it only blanks TAB, CR and LF. The header comment needs to describe the new parameter.

The test should build one row with formula-like values in all four name columns, plus negative length and current. In CSV it should check that only the names carry the apostrophe and quotes, the quotes inside the HYPERLINK are doubled, and the current reads "-1,5". The text export of the same row should come out unchanged.